There are two problems in the main window.

First, the Apply button for the item editor only turns on when a key is pressed in the Name, Time or Description field. If text gets in some other way, Apply stays off and the change cannot be stored. This happens with the context menu's Paste, a drag-and-drop, or a middle-button paste.

Second, when the keyboard moves focus onto a format button in the scrolling list, that button can stay partly or wholly out of view. This happens with Tab, Shift+Tab from Save, or the arrow keys inside the group. Both should just work.

Today WireEvents installs the form as an event filter on NameEdit, TimeEdit and DescEdit. eventFilter calls EditKeyDown through RunCommand only on a QEvent::KeyPress, so any edit made without a key press never enables Apply. I keep the KeyPress path, because a key that changes nothing (a Left arrow, say) is also meant to enable Apply. I also connect each field's textEdited signal to the same call. I choose textEdited rather than textChanged because textChanged also fires when selecting an item fills the fields programmatically. That must not count as an edit, or Apply would light up on every selection. It is fine if a key press triggers both the filter and the signal, since enabling Apply twice is harmless.

For the format list, the buttons live inside ScrollBox. Keyboard focus can land on a button without the scroll area bringing it fully into view, so I install the filter on every button in FormatGroup. On FocusIn I call ensureWidgetVisible with zero margins. I restrict this to buttons with an id above 0. I also skip it for mouse, active-window and popup focus reasons, so that clicking a button or returning to the window does not jump the list away from where the user left it.

The tests should cover several things. Each way of inserting text must enable Apply in each of the three fields: paste, drop, middle button where the platform has a selection, insert(), and the no-op key. Loading an item must leave Apply disabled. For the buttons, Tab, Shift+Tab from Save, and the Up and Down arrows must each leave the focused button wholly inside the viewport, at both ends of the list.